Lobrana's own texts are in Czech, but the texts Qt supplies are still in English: the buttons of standard dialogs (OK, Cancel), the file dialog's labels, and the edit menus of text fields. Users meet them constantly, so the mixed language is jarring. Qt's own texts should appear in Czech as well, wherever a Czech translation of Qt is installed on the system.

Right now the application never installs a translator. Every string Qt generates itself therefore falls back to English. A Cancel button in a QDialogButtonBox reads "Cancel", and QFileDialog shows "File &name:". Our file-dialog filter strings are partly English too: "JPEG Image File" in TFormHelp and "Bitmaps" in the ticket picture chooser. Those I simply reword in Czech. I could ship our own .qm files, but the distribution already provides Qt's Czech catalogue (qt6-translations-l10n on Debian). So I'll load "qt_cs" from QLibraryInfo::TranslationsPath with a QTranslator parented to the app, and install it right after QApplication is constructed in main.

When the catalogue is missing, the program must still run in English. The function logs a note, deletes the translator and returns false. To keep it callable from both main and the tests, I'll expose InstallCzechQtTexts in the registration header. The test should require that it returns true, that a QDialogButtonBox's Cancel button, with its '&' stripped, reads "Zrušit", and that QFileDialog's "File &name:" comes back translated.